The paste command in the word processor now asks the clipboard owner for its list of formats (TARGETS) before it reads anything. The test helper that plays a clipboard owner can refuse RTF, stay silent on RTF and text, die at the first such request, or answer text late. It cannot play a program that hangs right after copying and never answers even the TARGETS request. We need a helper mode that owns the selection but answers no request at all, and that reports each one. Tests can then check that paste waits without freezing the program, and that nothing changes if the wait is abandoned.

Today the helper parses its first argument into recusa, mudo, morre and lento, and falls back to the normal mode, which reads an RTF file from the second argument. In its event loop it works out the property to use for each SelectionRequest. It then answers TARGETS with the list targets, atomoRtf, utf8, XA_STRING and texto, and handles RTF and text according to the mode. Even the mudo mode still answers TARGETS. That was enough while paste decided on RTF from what the program already knew. Cola now calls LeFormatosAreaTransferencia first and only goes on when the read is Lida. So the first request a hung owner can stall is the formats request itself, and no current mode can play that.

I add a surdo mode. It needs no file argument, so the condition that demands argv[2] for the normal mode must also exclude surdo, as it already excludes recusa, mudo and morre. In the loop, right after the property is worked out and before the TARGETS branch, surdo prints a word and continues without replying. The word is "alvos" for TARGETS, "rtf" for atomoRtf, and "texto" for anything else. It must flush stdout, like the other reports, so a test reading the pipe sees each request as it arrives. Putting the check before every branch is simpler than adding a guard to each branch. It also makes sure no reply at all is sent.

Anything that is neither TARGETS nor RTF is reported as "texto". This matches how the header describes text requests, though it would also cover odd targets. The helper still ends when it loses the selection, since that part of the loop is unchanged. The header comment needs updating to describe the new mode and the "alvos" report.

A test using this mode should do several things. It starts the helper, waits for "pronto", triggers a paste, and expects "alvos". It then checks that the program stays responsive while it waits. It also checks that abandoning the read leaves the document unchanged and that no "rtf" or "texto" request ever follows. It should probably also check that a second paste during the wait does nothing, since Cola returns early while LeituraAreaTransferenciaEmCurso is true.